The probability dialog's header still names its public widgets with designer placeholder names: StringGrid1, RadioGroup1, Edit1–Edit3, TrackBar1, Shape1 and BitBtn1–BitBtn7. A reader has to rely on trailing comments or the constructor to learn what each one is, which makes the code hard to follow. The members should have names that say what each widget does. This should match the clearer naming being brought to the other option and check dialogs.

Today the dialog declares its grid, method radio group, three edit boxes, slider, colour swatch label and seven buttons under names like StringGrid1, TrackBar1, Shape1 and BitBtn5. The buttons carry comments such as "previous" and "colour" only because the names say nothing. The private handlers follow the same pattern: TrackBar1Change, BitBtn3Click, BitBtn5Click. I want to rename the members to probabilityGrid, probabilityMethodGroup, entityNumberEdit, computedProbabilityEdit, enteredProbabilityEdit, userProbabilitySlider, colourSample, previousEntityButton, nextEntityButton, colourButton, recomputeButton, okButton, closeButton and helpButton. The three handlers become UserProbabilitySliderChange, RecomputeButtonClick and ColourButtonClick. RadioGroup1Click keeps its name for now.

The constructor's connect calls and every use in the implementation have to follow the new names. Since these members are public, any outside code or tests that reach them probably need updating too, and I still have to search for that. I am keeping the setObjectName strings such as "StringGrid1", "TrackBar1" and "Shape1" unchanged. Anything that finds widgets by object name, such as styling, saved layout or tests using findChild, then keeps working. This is a pure rename with no change in behaviour, so the best check is that the build succeeds and existing tests that locate widgets by object name still pass.